On Wayland our windows are slow to present. SDL's Wayland driver has no real window surface, so every frame goes through a GL texture that is uploaded, drawn and swapped whole, even when the toolkit changed only a caret or one button. On an output with a scale above 1 the game also draws at one pixel per point. Presenting on Wayland should cost in proportion to what changed. Windows should draw at the output's scale. A frame composed before a window is shown must appear when it is shown. Behaviour under X11 and other drivers must stay as it is.

Today SdlWindow::Frame hands the toolkit the window's SDL surface. When that surface is not laid out like Cairo's RGB24, it hands over a shadow surface instead. Present clips each changed scene::TRect against the surface's size, turns the result into SDL_Rects and pushes only those. Under X11 that is cheap, because we turn off framebuffer acceleration and SDL gives us a shared-memory surface. Under Wayland there is no such surface. SDL backs SDL_GetWindowSurface with a GL texture, and the whole texture is uploaded and swapped every frame. Passing only the changed rectangles saves nothing there, so the cost is in the driver path itself, not in our rectangle handling.

The fix is to stop using SDL's window surface on Wayland. Instead the window owns shared-memory buffers through WaylandFrame. Wrapping SDL's surface more cleverly cannot help, because the whole upload happens inside SDL. So in the constructor I ask WaylandFrame::For for a frame, passing host.PointScale(). It returns null unless the window is a Wayland one and the compositor offers wl_shm. That keeps every other driver on the existing code. Frame() returns the Wayland frame when there is one. Present clips against that frame's width and height and hands the rectangles to it. The clipping loop is now needed by both paths, so I move it into a small ClippedRects helper in the anonymous namespace. That way the two paths cannot drift apart in how they intersect with the frame or drop empty rectangles. The non-Wayland path still returns early when no rectangles survive, and the shadow conversion is untouched.

Show needs two adjustments. First, a frame the toolkit composes before the window is mapped never reaches the compositor. So once the window is shown I call Present with an empty list. By the WaylandFrame contract, that sends the whole frame when the compositor has not been shown it since the window was last shown. Second, the Wayland branch pins the minimum and maximum size to spec_.clientWidth and spec_.clientHeight. Once a point can cover several device pixels, pinning to the spec is risky. I would rather pin to what SDL_GetWindowSize reports for the live window. Whether spec_ is kept in points or pixels still needs a look, but reading the window itself avoids the question.

Other parts have to change too. WindowHost gains PointScale. SdlPlatform asks WaylandOutputScale once and derives pointScale_ from it, never below 1. DesktopDisplayScale takes the output scale. Event translation also gets the point scale, so that mouse coordinates land in frame pixels. The comment in SdlVideo should stop saying Wayland uses SDL's GL framebuffer.

Tests should pin down several things. ClippedRects drops rectangles that lie entirely outside the frame and trims ones that straddle an edge. Under a non-Wayland driver, wayland_ stays null and Frame and Present behave as before, including the shadow path. On Wayland, showing a window after composing presents the full frame. A zero-area change list then presents nothing new. Frame after a resize yields a buffer matching the window's pixels at the given scale.